A pipe series can be given the English name of one of the program's own catalogue pipe types. The Hungarian names are already refused, but the lists show the catalogue types under their English names, so such a series is confusing there. Both the series file and the series dialog should refuse it, naming the rule that was broken.

Today a series name equal to a catalogue type's Hungarian name (such as "Vörösrézcső") is already refused somewhere before the name reaches the library. The English names slip through: in the file reader only the duplicate check runs, and in Put only names already in the library are compared. I will add a single lookup next to the catalogue data, IsCatalogueTypeName, declared in window_lists.h. It matches a name against kEnglishPipeTypes and PipeTypes() at the same position, so both languages go through one place. Put uses it, with the same Rule::NameOfCatalogueType text, instead of keeping its own list of names.

In Put the check runs before the duplicate loop. A refusal carries the place prefix and gives back the library unchanged. In the reader, at.key = "name" has to be set before the new check so the failure points at the "name" key. Tests should cover an English name in the file ("Smooth steel pipe, galvanised outside") and in the dialog ("Copper pipe"), with the exact message.